The zoom / colour-grab window has two problems.

First, hot keys stop working while the settings panel is in front and one of the two hot-key fields has the focus. Pressing the zoom key or the grab key there does not freeze, resume or grab. The window's own keys should act wherever the focus is. Combinations the window does not hold should still be typed into a focused field as before.

Second, screen readers handle the window poorly. The R/G/B readouts, the hint and the status panels are announced by a fixed name instead of their changing text, and the sampled-colour box gives no colour value at all.

`HotKeyManager1HotKeyPressed` starts with a special case. When the window is active, `Panel1` is visible and `focusWidget()` is a `THotKeyEdit`, it hands the combination to `field->typeCombination(hotKey)` and returns. So with a field focused, `ZoomKey` never freezes or resumes `Timer1`, and `GrabKey` never grabs. The user sees the window ignore its own keys just because the caret sits in a settings field.

The idea behind that branch was that a registered combination pressed in a field should go into the field like any other. But a combination the window holds as a hot key is taken by the hot-key manager, so in practice the field only ever gets combinations the window does not hold. I could narrow the branch, for example forward only when the combination differs from the field's current value, or only for the field not bound to that key. Either way the key would still be swallowed in one of the two fields. Removing the branch entirely is simpler and matches what the user expects: the keys act whatever has the focus. I'll replace it with a short comment saying so. Ordinary key clicks still reach the field through its own key handling, so setting a new, unheld combination keeps working.

For accessibility, `NameControl` sets `accessibleName`. On a `QLabel` that name hides the label's text, so `v_r`, `v_g`, `v_b` and `myhelp` are read as "Red", "Hint" and so on, never as the values they display. These labels should use `NameLabel`, which sets only the object name and puts the role into `accessibleDescription`. The descriptions should say what the value belongs to, such as "Red of the sampled color". The two `grabbing_status` panels are labels too, so they get `NameLabel` as well, with "Zoom state" and "Hint". `from_grabColor` is a painted box with no text. In its `onPaint` I'll call `DescribeColor` with `SampledColor`'s components before filling. It masks each component to a byte, and it only writes the description when the text actually changes, so repeated paints don't keep firing accessibility updates.

Edge cases: with the pointer outside the window, the grab key must still grab into `ZoomColors`. Neither key press may change `ZoomKey` or `GrabKey`, and none may open a dialog. A combination typed into a field must still become the new key, and pressing it afterwards must act.

The test should open the zoom, bring the settings in front, and then focus each of `HotKey1` and `HotKey2` in turn. With a field focused, the zoom key should stop `Timer1`, put "Stop zooming" in status 0, and start the timer again on a second press. The grab key should leave the field's value, `ZoomKey` and `GrabKey` unchanged, and no dialog should appear. Then, with the pointer outside, the grab key should add one grabbed colour. Finally, Ctrl+Q typed into `HotKey1` should set its value and `ZoomKey` to that combination, and pressing Ctrl+Q should then freeze the zoom.